This test file's layout does not match what the project's formatter produces. One condition in the log-line filter runs past the column limit, and the expected-report assertion in the cancel-while-waiting test is wrapped differently than the formatter would wrap it. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

The fixture's report filter walks `window.LogLines()`. It treats a line starting with "SHA-256: " as the hash check, which requires 9 + 64 characters. It keeps every other line except those starting with "Image SHA-256: " or "Verified: ". That `else if` with its two `rfind` tests sits on one line that is longer than the column limit. In `CancelWhileTheCopyWaitsForAnAnswer`, the `EXPECT_EQ` comparing `ReportLines()` with the joined summary, report, copied line and cancellation message is split after the first argument. The formatter would instead keep `ReportLines()` and the outer `Join(` together and align the continuation under it.

I'll apply the formatter's own layout rather than hand-wrap differently or fence the spots off with format-disabling comments. That way a later run of the tool leaves the file untouched. Nothing semantic moves. The prefixes, the 9 + 64 length test, the `3 * kMiB` and `2 * kMiB` sizes and the cancellation text all stay as they are. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.